Some lines in the test helpers run past the column limit the project's formatter enforces. An example is the one-line QueryNumber and the sqlite3_prepare_v2 call in DatabaseFingerprint. That leaves the tree unformatted and breaks a clean formatter check. The wanted outcome is that these lines wrap within the limit and behaviour does not change.

In this file, QueryNumber is a single line that just returns std::stoll of QueryText. In DatabaseFingerprint, the sqlite3_prepare_v2 call for the table-name query breaks its arguments at a point that leaves the first line too long. Nothing here is wrong at run time. The problem is layout: the code no longer matches what the formatter produces, so a formatting check would flag it, and any later edit would pick up unrelated whitespace noise. Other test files in the same set have the same overlong lines, so I am re-wrapping them all in one pass rather than fixing this file alone.

I am applying the formatter's own output, not hand-picked breaks, so the result stays stable on the next run. The SQL strings, arguments and control flow stay identical. No test needs to change, and the existing tests should pass exactly as before.